Templates with two sides, made either from two descriptions or with `section`, come out as an RTF with two sections, each with its own paper, margins and columns. When the office saves such a document again, it keeps only one page setup for all pages, so the second side loses its margins and columns and prints in the wrong place. The generated document should print each side exactly where its own section would, while carrying a single page setup that survives a re-save. Sides that cannot share one page setup should be refused at their `section` line, with the line number.

Today the writer keeps a list of Section records, each with paper, orientation, margins, columns, gap and its own body. It writes every section with its own \sectd and separates them with \sect, so each page carries its own \marglsxn…\cols set. The tests check exactly that: two \sectd, with the outer side's 20 mm margins and 40 mm gap before the \sect and the inner side's 15/15/12/3 margins after it. That output is correct, but it does not survive the office saving the document again: the office keeps one page setup, and the second side ends up laid out with the first side's.

My approach is to write a single section whose setup covers every side, and to move each side's text inward to where its own columns lie. I work out each side's column edges in twips from its paper width, margins and gap. The shared columns then run from the leftmost left edge to the rightmost right edge, column by column. Each side gets a left and right inset per column, and its paragraphs get \li and \ri, and its tables \trleft and shifted \cellx. Tab stops count from the column edge, so they shift too: indent 5 with a 7 mm inset becomes \li680, and tab 30 becomes \tx2098. A second side now begins with \pagebb on its first paragraph rather than with \sect. If the previous side ended on a table, a thin empty paragraph has to close the table first. That means space() becomes a member and paragraphs go through a pard() that knows about the pending page break. I considered keeping sections and only fixing the widths, but that would not remove the problem, because the office still collapses them.

This only works when the sides really can share a setup. They need the same paper and orientation, the same number of columns and the same top margin, since the text starts there. Their spanned columns must also come out equal in width, because RTF columns are equal. The bottom margin may differ, and the shared one takes the smaller: with 8 and 3 mm the setup carries \margbsxn170. Anything else is refused at the offending `section` line ("riga 5:" in the tests). That covers A4 against A3, portrait against landscape, one column against two, a top margin of 15 against 12, and margins 10/20 with a 50 mm gap, which gives columns of 180 and 170 mm.

Because the shared setup depends on every side, I have to read all `page` and `columns` lines before writing any body. So the parsing of those lines moves out of the body pass, into something that reads all sections first. The body becomes one buffer, and the writer tracks which side and which column it is in so that the right inset applies after each columnbreak. Included descriptions that make up one document go through the same path. The existing test of a two-description document must therefore give the inner description two columns as well, or it would now be refused.

For that test I expect two pages, one \sectd, and a shared setup of 15/15/12/3 mm with a 30 mm gap. The outer side's text should sit 5 mm in on both sides, and the inner bookmarks should come after the \pagebb.

A new test should pin down the asymmetric case exactly: shared columns [13, 190] and [223, 400] mm, a first side set in 7 mm on the left and a second side set in 4 mm on the right. It should check the exact \margl/\margr of the document and section, the tab and indent shift, the table's \trleft and \cellx, the thin paragraph before \pagebb, and the right inset after \column. It should also assert each refusal case. Probably it is also worth comparing, in the printing tests, the words of the shipped two-sided templates against their former two-section versions, page by page and within a small distance.